When the viewer is launched or reused on X11, the window it raises doesn't receive focus properly. The launcher's startup notification ID is ignored, so window managers may refuse to activate the window, and the launch feedback (busy cursor, spinner) keeps running. Only Wayland's activation token is honoured today. X11 launches should activate the window and end startup feedback the way Wayland ones do.

Right now applyActivationToken only knows Wayland. For "wayland" it puts the token into XDG_ACTIVATION_TOKEN so Qt uses it on the next activation. For any other platform name it returns false. An empty token also returns false, even on Wayland. On xcb the startup ID the launcher hands over carries a "_TIME" stamp. Window managers use that stamp to decide whether to honour focus stealing, so without it the activation request goes out with no usable time. The launch is also never reported finished. Handling xcb means I have to act on a specific window, so the function gains a QWidget* parameter. Every caller needs updating, and the existing tests pass nullptr.

I'm keeping the parsing pure and static, in startupTimestamp and startupRemovalMessage, so tests can check it without an X server. Parsing takes the last "_TIME" suffix, as in "kde_TIME1_TIME99". It returns 0 when there are no digits after it or when the value overflows uint32. The removal message escapes quotes and backslashes inside ID="…", ends with a NUL, and is split into 20-byte NUL-padded pieces, because X client messages carry 20 bytes each. Tests should pin the exact joined bytes, the piece count, and the zero padding.